The command line can now summarise archives separately and later build one report from those summaries, and a report can also write its findings as JSON lines. How the arguments for this are read is not pinned by any test today. A plain run should stay a normal report, with the JSON lines file read from --json. --resumir and --de-resumos should each take several inputs. Misuse should fail with a clear Portuguese message: --json given without a value or twice, both modes given together, --json given with --resumir, or --lista-de-vigilancia given with --de-resumos.

The argument tests check the archives, -o, the watch list and -h. They also keep a table of usage errors, each paired with the exact Portuguese message the user should see, for example a missing or repeated --conhecidos value and an unknown --saida. Nothing there covers the new modes or --json. The summarise-then-report path is tested on the library side through reportFromSummaries, but the parser that chooses between these paths is not. Whether the parser already handles every rule below still needs a look. I intend the tests to define the behaviour either way.

I want one positive test that reads three command lines. The first is a plain report with --json, where I check that the mode is Report and that jsonLines holds the given path. The second puts --resumir before two archives, and the third puts --de-resumos after two inputs. In both I check the mode and that the inputs keep their order. Placing the mode flag at the start in one case and after the inputs in the other shows that its position does not matter. I compare whole input vectors, not counts, so that a dropped or reordered input is caught.

The error cases belong in the existing table, so each message is checked exactly, in the same style as the others. Two of them follow the pattern of --conhecidos: --json with no value, and --json given twice. The others cover mixing options. Both modes together must be refused. --json only makes sense when a report is produced, so with --resumir the message should point the user to --de-resumos. The watch list works on the archives themselves, so with --de-resumos it should point back to --resumir. These hints are the wording users will see, so the tests lock the text down precisely.